The file-digest helpers offer a SHA-256 entry point next to the MD5 one, and the shared internal routine takes the hash algorithm as a parameter. Everything we rely on here, including patch verification through CPatchKit::ComputeDigest, wants MD5 only. The SHA-256 variant is extra public surface we don't want to maintain or test. Please drop it from the header and implementation, and tie the internal routine to MD5. MD5 results, the "cannot read" false return and the reuse of digest buffers across files must all stay the same.

Today DigestWithBuffers takes a path, a libgcrypt algorithm id and a pair of reusable blocks of kDigestBlockBytes. It checks the size through fs_port::FileSize, turns off stdio buffering and opens a gcry handle for whatever algorithm it was given. It picks HashInPlace when the size is below kReadAheadMinBytes and HashWithReadAhead otherwise. Then it reads the value back with the same algorithm id and hex-encodes gcry_md_get_algo_dlen bytes. Three callers pass an id: ComputeFileMd5 and CPatchKit::ComputeDigest pass GCRY_MD_MD5, and ComputeFileSha256 passes GCRY_MD_SHA256. That last caller is the only reason the parameter exists.

I want the SHA-256 path gone rather than kept "just in case". Once it is removed, keeping the algorithm parameter is a generic knob with one value, and every call site has to repeat GCRY_MD_MD5. Hard-coding MD5 inside the routine, and renaming it to Md5WithBuffers so the name says what it does, is simpler than keeping a generic helper. It also removes any chance of the id passed to gcry_md_open and gcry_md_read drifting apart. The output length follows from gcry_md_get_algo_dlen(GCRY_MD_MD5), so the 32-hex-digit contract in the header comment still holds.

The read logic, the small/large branch and the buffer reuse in CPatchKit (lazily allocated m_buffers, result kept in m_lastDigest) stay as they are. The declaration of ComputeFileSha256 and its comment must leave the header too. Before building I still need to search the project for any remaining caller of ComputeFileSha256, probably a test or a tool. A leftover one will only surface as a link or compile error. I'm also tidying a single-statement if in the TrustState test into a braced block. It's cosmetic and doesn't change behaviour.

Tests should pin down that ComputeFileMd5 gives the known lower-case MD5 for an empty file, and for files on both sides of kReadAheadMinBytes so both hashing paths run. They should check that a missing path or a folder returns false. CPatchKit::ComputeDigest should match ComputeFileMd5 across several files in a row, return nullptr for a null or unreadable path, and then still work on the next valid file.